Tips on the tips sheet are identified by bare integers. Callers pass magic numbers such as 20 or 60, and "no tip yet" is encoded as -1. A typo or an unknown number compiles fine and simply shows an empty page. Tips should instead be named values that the compiler checks, with every tip guaranteed to have exactly one page. That way a wrong tip cannot slip through unnoticed.

Right now TipsSheet takes an int in showTip, isDismissed and pageName. pageName scans TIP_PAGES for a matching number and returns an empty string when none matches. m_currentTip starts at -1, and onDismissToggled only dismisses when it is >= 0. So nothing stops a caller from asking for tip 21, and the sentinel mixes "nothing shown" into the value range. I'll switch the interface to the Tip enumeration from ui/Tip.h and hold the current tip as std::optional<Tip>. "None before the first tip" then has its own state, and the dismiss path just tests the optional. The state file and TipsState keep working in plain numbers, so I convert with int(tip) at that boundary. This leaves the stored format untouched, and existing files like "60,Integer,0" still apply.

Because the pages stay keyed by number, I'll add a constexpr check over EVERY_TIP. It requires exactly one page per tip and the same count on both sides, so a missing or duplicate entry fails the build. The tests and the host's showTip callers have to move to the named tips. currentTip comparisons in tests become optional-to-enum comparisons. The dismiss-before-any-tip test should still record nothing but hide.